Decoding a CD-Text reply does much more copying and allocating than it needs to. Every text is built in a scratch string, copied into its track's slot, then copied again into one joined buffer for the character converter. Each block's packs are sorted and copied even though drives almost always send them in order and without repeats. The pack CRC is worked out one byte at a time. I want the same texts, the same notes and the same CRC values, with less work per reply, since this decoding runs on every disc that is read.

Right now `TextStream` appends each text's bytes to `buffer_`. When the text ends, it copies that buffer into `RawTexts`, an array of one optional string per index from 0 to `kLastIndex`. `ResolveTexts` then gathers pointers to the non-repeat-mark entries. `DecodeTexts` concatenates them with NUL separators into `joined`, runs that through `text::FromCodePage` once, and splits the result again. Each text is copied at least three times, and there is one heap string per track on top of that. `DecodeBlock` always runs `stable_sort` and always copies every pack into `ordered`, even when nothing is out of order or repeated.

I want the stream to write each text straight into the buffer that goes to the converter. `RawTexts` becomes a struct around a single byte string. Every ended text is followed by a NUL, a list of spans records where each text sits, and a per-index table points into that list. The text in hand is then simply the tail of the buffer from `pendingStart_` on. Dropping it means truncating back to `pendingStart_`. Ending it means recording a span, pushing the NUL, and moving `pendingStart_` forward. The "nothing in hand" test that `Continues` and `DropPending` need becomes a size comparison. I considered keeping the array of strings and only avoiding the join, but the join is the copy the converter forces, so the buffer should already have the converter's shape.

This shape has two consequences. First, a text that a later one overwrote for the same track stays in the buffer and gets decoded too. That is harmless, because the index table refers only to the latest span, and `DecodeTexts` produces one entry per span in order. Second, repeat marks now pass through the converter as well. A tab is seven-bit, so it reads the same in every code, and `ResolveTexts` tests `IsRepeatMark` on the raw bytes before it looks at the decoded entry. When the converter fails I return all-nullopt early, which matches the old result. The new branch picks CP932 for anything that is not Latin-1. I need to confirm that the code reaching here has already been settled to one of the three known codes, because before, an unknown code yielded nothing.

For the packs, I check `is_sorted` before sorting, and I look for adjacent equal sequence numbers before building a deduplicated copy. When neither applies, `ordered` is just a reference to `packs`. The "seen twice" note stays word for word. I also reserve room: the text buffer gets roughly the pack count times the payload, and the first block gets the total pack count, capped at the per-block maximum.

For the CRC, I note that after two bytes the 16-bit register holds only what was XORed into it. So two bytes can be handled with one lookup on the high byte of that sum and one on the low byte, using tables of the register value after sixteen zero shifts. An odd trailing byte falls back to eight bit steps. Input stays capped at 16 bytes, and the final complement is unchanged.

Tests should check that `CdTextPackCrc` agrees with a plain bitwise CRC-16/0x1021 for many 16-byte inputs and for odd lengths. They should also check that decoding gives identical texts and notes for packs in order, packs shuffled, and packs with repeated sequence numbers. The cases that matter most are a track's text overwritten by a later one, a text dropped mid-stream, a text missing its end, repeat marks including one at the disc index, and ASCII blocks that contain high bytes.